The Aerial walkthrough's download button has no configured address to open. The address of Aerial's download page should be a user setting holding an http or https address. When the setting is empty, the button should do nothing rather than open some fixed or unexpected place.

The settings keys are declared as inline KeySpec constants, each with a dotted name, a Kind and a default. Other Aerial settings such as aerialCustomTitle already live under "settings.aerial.". Nothing holds the address of Aerial's download page, so the walkthrough has nothing to hand to the browser. I am adding a String key, "settings.aerial.downloadPageURL", with an empty QString default. I chose an empty string over a built-in address so that an unset value plainly means "do nothing", and the comment on the key says so. I am not hard-coding a host in the code.

The new key also has to go into catalogue(), next to updateFeedURL, or anything that walks the catalogue will skip it. The code that opens the address should go through Workspace::openWebAddress, which refuses schemes other than http and https. A test should pin down that the key is in the catalogue with an empty default and that an empty value leaves the button inert.